When the register in use can only be read, the test form still offers new, save, close and delete to any user whose level allows them, as though the register could take changes. The same holds for other screens that decide what to offer from the user level alone. A read-only register should refuse every change from everyone, administrators included, while searching, opening screens and printing keep working. The test form should hide its changing actions and refuse them in its click handlers whenever the register is read-only, just as it already does for a closed session or an insufficient level.

Today the test form reads globals().session.SessionUserLevel through userLevel() and passes that bare int to permissions::maySaveTests, mayCloseTests and mayDeleteTests. Those rules compare only the level against a rank. applyUserLevel uses them to show or hide spNew, spSave, spDelete, spCloseRep and the find buttons. spSaveClick, spCloseRepClick and spDeleteClick repeat the check before acting. Nothing in that path knows whether the register accepts writes, so an administrator on a read-only register is offered every change.

I could add a separate read-only test at each call site, next to the existing m_session->isClosed() check. That would spread the same condition across every form and invite omissions. The permissions rules already encode what each action needs, so they are the right place to learn about the register. The rules will take a permissions::Access that carries the level and whether the register is read-only. Rules that change data refuse when it is read-only, and rules that only open or read, such as mayOpenTestScreen, ignore it. On this form, userLevel() becomes userAccess() and returns sessionAccess(), which probably builds the Access from the session and the register state; that helper still needs a look. The edits here are mechanical: each call passes the Access instead of the level. The click handlers keep their guards, so a button reached some other way still refuses. The students form changes the same way, and every other caller of the int-taking rules has to move too.

The permissions test should pin each rule for every level with a writable register, including unknown and negative levels, which grant nothing. It should also pin the read-only cases. An administrator on a read-only register keeps the opening and backup rules and loses every changing one. An inquirer on a read-only register gets nothing, not even a change of their own password.